The speech service starts the platform's speech engine once and never shuts it down. Today the last back end leaves the engine loaded for the rest of the process, and the service itself holds nothing while no back end exists. The engine should be held from InitialiseSpeech until TerminateSpeech. When its last user goes, the engine should shut down cleanly, and a later use should start it again.

At present, TTSImp counts users under userCountLock, and each one calls InitialiseEngine. On decrement it deliberately leaves the engine loaded, because the old comment says it could not be started a second time. The speech layer now counts users itself. Any Voice or EngineUse keeps the engine running, and the last one to go shuts it down. So the back ends stop counting and simply hold their Voice. That leaves a gap: between back ends, the service would let the engine stop and restart repeatedly while InitialiseSpeech is in effect. I want the service to hold its own use for its whole lifetime.

I will keep a file-level EngineUse pointer beside voiceMap. InitialiseSpeech creates it only when it is null, so a second call does not leak or double-count. TerminateSpeech deletes it and resets it to null after the voice map and static maps are cleared. If TTSImp instances still exist at that point, the engine should probably keep running through their Voices. A test should check that the engine runs from InitialiseSpeech through TerminateSpeech, stops after it, and comes back cleanly on a second initialisation.